The display menu answers codes 310 to 315 with "Command ... is not available yet", so the pages that show all nodal planes of a fault-plane datum together cannot be drawn. For focal mechanisms, users want these codes to work like the single-plane orientation pages. The nets and the strike, dip and rake histograms should gather every plane of each datum instead of only the active one, and one variant should compare the dip with its dip-area weighted copy. Today these combined views can only be approximated by switching the active plane and drawing the pages twice.

Today every orientation page works on one plane. In fsorientpage, k is set to b.imultfs, and orient is handed the single columns c.jazi(k), c.jdip(k) and c.jrak(k). fill then loops over the b.nfs data of that column. Nets drawn from the matrices call fs2steplt1 with a plane selector of 0. Nothing in the page table says which planes a page should cover, so a combined page cannot be described. The dispatcher also shuts out codes 310 to 316 with the not-available message.

I want the page table to carry this choice, because the table already drives everything else about a page. Each pagedef gets a field that says "active plane" or "all planes". I considered copying fsorientpage or writing a second fill for the combined pages. That would repeat the strike, dip and rake handling and the dip correction. Passing a range of planes is simpler. fill takes the whole column array and a first and last plane, and loops planes outer and data inner. The existing pages use the range {imultfs, imultfs}, so they read exactly the same column as before. The combined pages use {1, b.nmultfs}.

For the matrix nets, the combined pages pass selector 10 to fs2steplt1 instead of 0. I am relying on 10 being the value that makes that routine draw every plane, and I still need to check this against fs2steplt1 itself. I give the value a name in the file so the meaning is not buried in the call. Codes 310 and 311 mirror 150 and 151, and 312 mirrors 152. Codes 314 and 315 use a new histogram layout that puts 0 in the dip's subplot and 11 in the weighted slot. The dip histogram is still filled, but it is not drawn on its own. dipcorrection(11) then draws the weighted copy with the dip over it. If the weighting does not yield hstdipweighted, that fallback draws the plain dip in subplot 11, which still leaves a sensible page.

drawxy needs to leave the anonymous namespace as fshstxy, because the new azimuth/rake and planes page families dispatched by serve will probably want the same X-Y histogram drawing. It needs a declaration in the pages header. Outside this file, serve has to route fsazrakecode and fsplanescode pages and call fsbeachballs. The plane caption also changes: pages 310 to 315 and 320 get "Both nodal planes together", plane pages get one caption per column, and page 230 gets none. The test that expected 316 to be unavailable now expects the beach-ball message instead.

There are some edge cases. When nmultfs is 1, the combined range collapses to plane 1, which is harmless. If imultfs is ever outside 1..nmultfs, the active pages behave just as they do now. The histogram listing under lhistowrite now lists the merged counts, which is what a combined page should report. The local constants act and all are short names. They sit inside the anonymous namespace, but I will make sure they do not collide with anything else there.

A test should pin several things down. Pages 310 to 315 should no longer print the not-available message, and each should draw the combined caption. The strike histogram of 310 should hold nfs times nmultfs entries. Page 100 should still count only the active plane. Page 314 should draw the weighted dip in subplot 11 and leave subplot 12 for the strike. The plot file should still pass check_ps.sh.